Opening a document whose groups name other drawing files can take practically forever. When a file holds ten groups that all point to the same next file, and that file does the same, every group reads its own copy, so the work multiplies at each level. Six such levels would mean over a million rectangles. Each file should be read only once per open, with the groups that show it sharing that content. There should also be a cap on how much nested content an open brings in, and groups past the cap should stay empty. Separately, a group whose file cannot be found must keep the stored file name, so that saving does not lose it.

Today every `TzunoCADGroup` owns its nested document through a `unique_ptr`. `LoadNested` reads the named file into that document. It sets `LoadingFiles` to the chain above it plus the file's canonical path, passes on the path and merge-field callbacks, and calls `LoadFromStrings`. The chain and `kMaxNesting` guard against a file that includes itself and against depth. Nothing guards against breadth. Ten sibling groups naming the same file read it ten times, and each of those reads does the same one level down, so the cost grows as ten to the power of the depth. A second, smaller bug sits in `SetProperties`. It stores whatever `ResoudreFichier` returns, so an unresolvable name becomes empty and the next save drops it.

The fix for the name is simple. I keep the stored value when resolution fails, and only load when a resolved path exists.

For breadth, copying a loaded document into each sibling would still multiply memory and drawing work. What I want is one document per file per read, shared by pointer. So `nested_` becomes a `shared_ptr`, and a per-read structure holds a map from canonical path to the loaded document and its weight, plus `Used` and `Budget` counters. The top document carries it in a new `NestedReading` member. A scope object creates it when a read starts and clears it at the end, but only if it created it. That way a caller can install its own reading with a smaller budget, and that reading survives. I still need to wire that scope into the document's load entry points. Each nested target gets the same reading while it loads. Afterwards it drops its pointer, because the reading holds the documents and a back-reference would form a cycle. A group used outside a document read, such as from the editor or a copy, makes a throwaway reading of its own.

For the budget, each file read counts one for the document plus the objects it adds, and the nested reads inside it add their own share. A cached hit adds the file's full weight again, because drawing goes through the shared content once per group. If a freshly read file pushes `Used` over `Budget`, I roll `Used` back, leave the group empty, and still record the file with a null document and its weight. Later groups naming it then stop at once instead of reading it again. A read is also refused up front when `Used` has already reached `Budget`.

Sharing brings some edge cases. A group that already holds its own content, like a stamp's default drawing, must not be swapped for a shared document. Its file is read into its own document as before, and it is charged one for the document plus the object-count increase. EMF import clears and refills the nested document, so it first needs a document of its own, via `OwnNested`, so that other groups' content is not wiped. I also need to check group copying and any editing of a group's nested content. With shared documents an in-place edit would leak into every group showing that file, so those paths probably need the same own-before-change step.

Tests should cover a fan-out of files, ten groups per file pointing to the next. At four levels there should be exactly four distinct nested documents, no empty groups, and the expected total of shown objects. The first and last top-level groups should hold the same nested pointer, and `NestedReading` should be null after the load. With a caller budget of 5000, some groups should stay empty and the shown objects should stay within budget while still exceeding one level's worth. Six levels should stop within the default budget instead of loading everything. Finally, a missing file name should survive a save.